The fake logger and fetch-rig test helpers, and the fetch tests themselves, still put single-statement `if` and `for` bodies on the same line or on an indented next line with no braces. This breaks the project's rule that every control-statement body gets braces. The multi-line unbraced case in the stop-request test is easy to break when someone adds a line. Bring these test sources in line with the rule without changing what any test checks. Where a test states byte counts as arithmetic, write the plain number instead, so it matches the figures the log messages report.

The fake logger in `receive` and `serve` guards almost every early exit with a one-line unbraced `if`. That covers the newline skip, the `onCommand` hook, each `mute` check for open, close, dir, fsize and fread, the missing-file return and the `stopAfter` truncation. The DIR listing loop is also an unbraced `for`. `LatePort::SetOnRxChar` and the `FetchRig::writes` and `lines` loops follow the same pattern. In the fetch tests, the `onCommand` lambdas use unbraced `if`s. The stop-request one puts its body on the next line under the condition with no braces, which is the form most likely to go wrong silently if a second statement is added.

My plan is only to put braces around each of these bodies and keep every condition, call and return exactly as it is. I don't want to restructure anything. For example, I could fold the mute checks into a lookup or turn the early returns into else-branches, but that would be a behaviour-adjacent rewrite inside a fake that many tests depend on, and the goal is purely the formatting rule. The one thing to watch is that each brace pair wraps the same single statement the old form governed. In `serve`, the early `return`s inside the DIR, FSIZE and fread branches have to stay inside their `if`, not end up swallowing the rest of the branch.

The byte counts in the tests become literals. `15 * 30 + 10` becomes 460, `30 * 29` becomes 870, `10 * 30` becomes 300, and `5 * 30` becomes 150. I've checked each product so the values are identical. The 300 and 870 now read the same as the expected log entry "read of \SL01\SL011.TXT stopped at 300 of 870 bytes", which is the point. The trade-off is that the link to line count times line width is no longer spelled out. I accept that because the log message already speaks in raw byte counts.

Nothing here should change test outcomes, so the check is simply that the whole fetch suite passes unchanged. The cases most worth watching are the half-stopped reads via `stopAfter`, the muted FSIZE on the second file, and the timer-driven port close and stop flag, since those run through the re-braced code paths.